In WriteBehind, the rule for where a write job's bytes live is repeated in three places. A job's bytes come either from its shared buffer, when it has one, or from its own data. That choice is spelled out inline in Execute for the incoming job, again in Execute for the held job, and once more in WriteHeld. The held-job version in Execute is a nested conditional that is hard to read. If the buffer rule ever changes, every copy has to change together, and missing one would write the wrong bytes. There should be one clear place that answers "which bytes does this job hand over", with behaviour unchanged.

Today each site picks the job's bytes the same way: if `shared` is non-null it uses `shared->data()`, otherwise `data.data()`. Execute applies this to the incoming job. It applies it again to `heldJob_` when `holding_` is set, adding `heldFrom_` and falling back to nullptr otherwise. WriteHeld applies it to `heldJob_` and then offsets by `heldFrom_` when it builds its WritePiece. All three copies agree now, but nothing keeps them in step, and the nested ternary for `heldData` mixes the buffer choice with the holding check and the offset.

I'll move the choice into one small member that takes a const Job reference and returns the start of its bytes. It needs no instance state, so it can be static. Callers keep their own concerns: the `holding_` check, the `+ heldFrom_` offset and the nullptr fallback stay at the call sites. That leaves `heldData` as a plain conditional. A non-member helper in the source would also work, but Job is nested in WriteBehind, so a static member sits naturally beside Execute and WriteHeld. Its declaration goes in the class's header next to them.

Nothing observable should change. Each site still gets the same pointer and applies the same offset, and the nullptr case still appears only when nothing is held. Existing tests for write-behind should pass unchanged. They should include a job carrying a shared buffer and one carrying its own data, each written directly and through the held path, so both branches are covered at every former call site.